The window tests check colours by asking widgets to repaint themselves into a fresh image, so they pass even when the screen never actually shows the new colour. They also compute the expected idle button colour through the same colour-mapping code they are meant to check. Finally, the exit-question test makes its checks inside a timer callback. If one of those checks fails, the message box never closes and the run hangs. The tests should check what the screen really shows, take the expected button face from the desktop palette, and fail cleanly instead of hanging.

Right now paintedAt grabs the top-level window with grab() and reads one pixel at the widget's mapped point, scaled by the device pixel ratio. grab() renders the widget tree on demand. So the test sees whatever a repaint would produce at that moment, not what was last painted and flushed. A bug where a status change or output state never triggers an update() would slip through, because grab() paints the new state anyway. I want the check to fail in exactly that case.

So I'll take the pixels from the screen's view of the window, using top->screen()->grabWindow(top->winId()), and keep the same mapping and devicePixelRatio scaling. The catch is timing. What's on screen lags behind the emitted statusChanged or the received "O2H…" replies until the event loop has painted and flushed. A plain QCOMPARE would race. I'll switch the colour checks to QTRY_COMPARE, which polls and spins the event loop until the value matches or it times out. In the status test that means QFETCH-ing the colour column instead of using QTEST, since QTEST has no retrying form. The loop over the four output buttons and the later check after "7O2L" get the same retry treatment. The ternary in that loop needs an explicit ColourWord(0x00C000) so both branches have one type. I should still confirm that grabWindow gives usable pixels on the platform the tests run on. If the window is partly covered or offscreen, the readback may differ, so the rig probably needs to keep the window shown and raised.

The expected idle colour currently comes from fixed(Colours::ButtonFace), which sends the word through Colours::toColor against the application palette. That uses the code under test to produce its own expected value. If toColor mapped ButtonFace wrongly, the expectation would shift along with the widget. I'll read QApplication::palette().color(QPalette::Button) directly and convert it with Colours::fromRgb. That way the expectation depends only on the desktop's palette and the colour-word packing.

The exit-question test has a different problem. Its singleShot lambda uses QVERIFY and QCOMPARE, but a failing check there only returns from the lambda. The keyClick never happens, askExitQuestion's modal loop never ends, and the run hangs instead of reporting a failure. I'll have the lambda compute one boolean covering all the checks: the box is a QMessageBox, its icon is Question, its title and text match "Exit Dialog|Do you want to close/exit App ?", and its buttons are Yes, No and Cancel. The lambda then always ends the dialog: it key-clicks the box if there is one, or closes whatever modal widget is active otherwise. After askExitQuestion returns, the test compares its result as before and then checks the boolean with QVERIFY. One edge case remains: if no modal widget exists at all when the timer fires, nothing can be closed. That also means no dialog is blocking, so the call has already returned.

The dialog test that watches the warning while the ini file is unchangeable has the same shape. There I'll capture the text if the modal is a QMessageBox, and always close the modal. The test then fails on the captured text rather than hanging.

What the tests should pin down: each status shows its colour on screen within the retry window. Outputs 2 and 3 show 0x00C000 while 1 and 4 show the palette's button face, and output 2 returns to the button face after "7O2L". For the exit question, Escape gives Cancel and Return gives Yes, and the question's content is checked without any risk of a hang.